The staff-room substitution board hard-codes its column count as a bare 6 in several places in the paging code: the table construction, the span of the "no substitutions today" placeholder row, the per-row cell array, and the fill loop. Nothing records what the six columns are, and a reader could take 6 as days of the week. These uses must stay in step. I want the count named once, with the column order documented, so a future column change cannot leave the grid, span and cells disagreeing. Board behaviour should not change.

The board builds `grid_` as a QTableWidget with 0 rows and 6 columns. In `showPage`, when `board_.lines` is empty, it spans the single placeholder cell across 6 columns. Otherwise it fills a `std::array<QString, 6>` per line and loops `c < 6` to create the items. That makes four literal 6s that must agree. The array initializer lists six values in this order: period, class, subject, absent teacher, reason, substitute (or 待安排 when `l.waiting`). Those six values are the only record of what the columns mean. Nothing says the 6 is a column count and not, say, a school week.

I'll add a `constexpr int kColumns` in the anonymous namespace next to `kPageSeconds` and `kLeastRow`. Above it goes a comment listing the six column names in the same order as the cells. A short note on the constant will also say it is not the week, to head off that misreading. Then every one of the four sites uses the constant. Because it is a compile-time constant, it can serve as the array's template size. A deliberate mismatch then shows up at compile time: if someone later sizes the array by `kColumns` but supplies too many initializers, the build fails. Too few would still compile and leave empty strings, so the comment remains worth keeping in sync. Headers or column widths set elsewhere in the file probably also assume six columns. Those still need a look and should move to the constant where they do.

Behaviour should be identical, so a test only needs to pin down the structure. The grid should have `kColumns` columns. An empty board should give one row whose span covers all columns. A populated page should fill every column with the expected text, including 待安排 for waiting lines.